The profile command can only write its stations and sections as JSON or CSV. Users want to pass an .svg file to -o and get a chart of the profile, like the other map and report commands already produce. This lets them see the terrain against the project grade without a separate tool.

Today Profile lives in an anonymous namespace and writes CSV whenever -o is set. Its option accepts only the .csv extension. Drawing needs Qt, and that lives in the separate drawing helper. RunDrawing dispatches there by command name, the way cutfill-map, report and export already do. So when -o ends in .svg, Profile has to rebuild the command line and hand it to RunDrawing. The rebuilt line puts each option first, "--x=value" form where the name starts with "--", and puts the positional file after a "--" so that no name reads as an option. The helper then needs a ProfileChart entry under "profile".

I don't want to duplicate the sampling and the "no terrain heights" check in the helper. I'll move the body out of the anonymous namespace as ProfileCommand and give it an optional picture callback. When the callback is set, the callback's bytes go to -o in place of the CSV. nivora-cli passes an empty callback, and ProfileChart passes one that renders the SVG. Both need declaring in this header, with a forward declaration of TProfile and the function, vector and cstdint includes. The help text and OutputExtension also have to accept .svg.

Tests should pin down four things. An .svg output goes through the helper and is non-empty SVG. CSV and "-" still write CSV. A line with no natural heights still fails. A positional file name that begins with "-" survives the rebuilt command line.